Our sources mix two styles of string literal. Most of the project is moving to Qt 6's `_s` user-defined literal, but this document-numbering code still uses verbose `QStringLiteral(...)` calls. It should use the same concise style as the rest of the codebase, with no change in behaviour.

`lockDocumentNumbering` builds its row-locking SQL from a `QStringLiteral` and appends the dialect's `forUpdate()` clause. It binds `g` through another `QStringLiteral` key. `drawDocNumber` warns with two `QStringLiteral` texts when the sequence number passes 9999. I want these literals to match the `u"..."_s` form the sibling sources are taking up. I'll add `using namespace Qt::StringLiterals;` at file scope, after the `<cmath>` include and before `namespace clgl`, the same way the other files do it. Any other `QStringLiteral` uses in this file need converting too.

Both forms yield a compile-time QString, so the SQL text, the bound key and the warning strings should stay identical. The Chinese messages "数据溢出!" and "青杉软件" need a UTF-8 source, and the u-prefix handles that just as before. With the shorter form, the `exec` call fits on one line. Existing tests on number overflow and locking should pass unchanged; no new test is required.